A headless run takes values on its command line: port, bind addresses, `--root`, the accept folder, and the download and upload limits. Today only the port is carried over. Re-reading the settings file, for example on SIGHUP, would overwrite all of these with the file's values. I want every record the store publishes to keep this run's command-line values. A reload should also be able to report which settings actually changed.

Right now `LoadSettings` publishes whatever `ReadSettingsFile` returns, whole. `Publish` is private, so the only ways to change the record are a full load or `Amend`. The command line's port reaches the core through a separate port override. The other command-line values would be lost the moment the file is read again. A SIGHUP reload is exactly such a moment, and an operator would get back the file's bind, tree root or connection limits. I think the overrides belong in the settings store rather than the core. Then every path that reads the file applies them the same way, and a future publish path cannot forget them. So the store keeps a `TConfigOverrides` and applies it in a read-only step, and `LoadSettings` goes through that step. `Publish` becomes public so a reload can read the file, compare, and then publish the result itself.

For the comparison I want a free function that walks the load-order table and returns the keys whose values differ. The startup entry has no TConfig field, so it never counts. The new TreeRoot key has to be in the table. The dialog should write it only when it changes, so existing files stay as they were. Tests should check four things. Equal records yield nothing. Differences come back in table order. Overrides survive a later `LoadSettings`. Reading the serving settings does not publish them. `SetOverrides` takes no lock, so it is probably meant for the main thread only, before serving starts; I want to check that at its call site.